The application record in the app header has grown into one flat struct. GPU objects, profile-save flags, input snapshot and controls, loop flow state and a large developer-run block with fixed-size timing arrays all sit side by side. Every normal game process carries the developer run's script, timing buffers and captured image even though only developer modes use them, and the header drags in developer-panel and script definitions. I want the record organised by concern, with the developer run owned by the developer modes and present only while one runs. Behaviour in normal play should not change.

Today App holds Field, the shader set, scene resources, terrain textures and display state. After those comes a run of loose flags: menuVisible, pausedThisFrame, persistenceEnabled, profileDirty, lastSaveTime, saveFailed, frameCount, consistent and renderFailed. Then come the input snapshot, InputDevices, CheatState, DevPanel, cheatShownUntil, and a DevRun by value. That DevRun holds two float arrays of DEV_TIMING_CAPACITY (4096) entries each, plus an Image. The header also defines DevEventKind, DevEvent, DevMode and DevRun, and declares DevScriptApply, so the app layer owns developer-mode vocabulary it should not know about. Start-up also has to reset three separate input pieces one by one.

The cause is plain: each subsystem's fields sit directly in App. I'll group the fields into small structs that match how the code actually touches them. AppGpu takes the shaders, scene and terrain, which StartupRelease frees together. AppPersistence takes enabled, dirty, lastSaveTime and saveFailed. AppInput takes the frame snapshot, a FieldControls, and cheatShownUntil. AppFlow takes the menu, pause, frame count, consistency and render-failure flags. FieldControls bundles gamepad tracking, the cheat code and the dev panel, so the three separate resets at start-up collapse into one FieldControlsReset call. That type probably lives with the field step code, which is why I include app/field_step.h and drop player/dev_panel.h from this header.

For DevRun I considered keeping it by value and only moving its definition. But then app.h would still need the full type, and normal play would still pay for the fixed buffers. A forward declaration with a DevRun pointer, null in normal play, is cleaner. The developer-mode header takes over DevMode and DevRun, and DevRunFree releases the record. Its timing buffers can then be sized to frameLimit instead of a fixed 4096, and the loop hooks (DevRunFinished, DevRunDraws, DevRunBeginFrame, DevRunInput, DevRunAfterDraw, DevRunAfterFrame) replace the single DevAfterFrame. The old active flag goes away, because a non-null pointer says the same thing. DevScriptApply leaves this header too.

Two small accessors belong with App. AppNow gives loop time: the window clock, or the fixed steps of a developer run. That is why cheatShownUntil becomes "seconds of loop time" instead of GetTime(): the cheat message should expire consistently under a fixed step. AppSceneGround gathers terrain textures, soil and tracks for drawing. LoopDrawGame exposes the drawing half of a frame without BeginDrawing/EndDrawing, probably so developer captures can draw the game themselves.

Every user of the old flat names has to move: startup (a.gpu.terrain, app.flow.consistent, app.persistence.enabled and so on), the loop, save logic, HUD drawing and the dev modes. DevConfigure no longer runs at the top of StartupRunGame; it probably moves to wherever the command is dispatched, and that needs a look. Every dev access now goes through a pointer, so each loop hook site must check for null in normal play.

Tests should pin down three things. First, a normal run never allocates DevRun and saves the profile exactly as before. Second, the smoke, bindings, hints, arena and scene-check runs produce the same traces and captures they produced before the regrouping. Third, a frame limit above the old 4096 no longer truncates the timing report.